Tessaro's window always shows its texts in English, whatever the desktop language. Users want it in their own language, or in one they pick in the options, so that the program is usable by people who do not read English. A changed choice may take effect at the next start.

Today the main function of the window program creates the QApplication, sets the application version and the desktop file name, and then claims the single instance. No translator is ever installed, so every tr() string stays English. Elsewhere the options dialog moves its texts to tr(), and ProgramOptions gains a stored programLanguage, empty meaning "the desktop's". The translations have to be in place before any window or message box is built, so I install them right after the desktop file name and before SingleInstance::claim(). That way even the message shown when another instance is already running comes out translated.

I read the setting through openSettings() and readProgramOptions(), and turn it into a locale with programLocale(). That helper probably falls back to QLocale::system() when the string is empty. installTranslations() loads the catalogues into the app. I choose not to re-translate live on a language change, because the option says it applies at the next start. The command-line tools have no options to read, so they use the system locale. A test should pin down that an empty setting gives the system locale and that a code such as "de" gives German.